Two gaps in the ARM path engine need to be covered. First, when one attribute's path ends at a node that another attribute's longer path runs through (a flatness tolerance's value measure and the digits of its precision qualifier), the engine treats the two paths as unrelated. Unsetting one can then lose the measure the other still relies on. Class definitions need a way to declare such a prefix as shared.

Second, a node test of the form "name!=a|b" should keep properties with those exact names out of the search only. Put and bind should still accept them.

At present a shared node is only recognised between paths that overlap in the ordinary way. When one path is a strict prefix of another, nothing is shared. In the flatness tolerance case, `value` is a single measure (a length_measure_with_unit reached through `magnitude`), and `digits` runs from that same measure through an inverse measure_qualification to a precision_qualifier. If the digits path does not treat the measure as shared, unsetting the digits may tear down the measure that `value` still reports. Unsetting the value may also leave the digits chain hanging off nothing.

I want an opt-in flag on the attribute rows that lets a prefix count as shared. I am keeping it opt-in rather than changing the default for every prefix, because existing class definitions were written against the current rules. The test fixes the default explicitly: with the flag absent, the digits' shared vector is all zeros. With the flag, it is one for the measure node and zero for the two nodes that belong to the digits alone. The value's single node is shared.

The behaviour I need to pin down follows from that. Putting the digits builds the value's measure too, so `value` becomes set. Unsetting the digits only cuts the qualification's `qualified_measure` link, and the value stays. Unsetting the value only clears the root's `magnitude` link and keeps the measure object. The next digits put then relinks that same measure to the root.

The awkward cases come from binding. If the digits are bound through a different measure than the one the root holds, that measure is an override owned by the digits. Digits report unset, because the root's magnitude is not that measure. A later digits put must forget the override and build on the held measure, and the qualification must end up pointing at it. Symmetrically, if the value is bound through another measure, that measure is held as an override. A keeping put of a third measure must place the given one on the root, not the override.

For the refused texts I need the test to show exactly what "name!=" means. It is an exact, case-sensitive match against the listed alternatives, so "Enabled" and "enabled " are still found. It matches per alternative, so "security plane" with its space is one text. An empty name and a null name are both accepted. The refusal applies only to `arm_find`. A put of a property named "enabled" still leaves the attribute set, and binding the path returned by `arm_get_path` still succeeds. The test loops over these cases with a fresh root each time and labels failures with the name.

Alongside this, the save-and-read-back check that the dimensions test carried privately is worth moving into the shared test support, so other class tests can use it. That helper also needs to fail cleanly when no root is read back rather than dereference a null. The engine itself needs the flag's handling, the prefix-sharing computation, and parsing of the negated text test. Those are where the real work is, and these tests are what I will hold them to.